Since the bot's path search began exploring every distinct path state, it tends to choose short, greedy paths that restore little armour. As a result it survives fewer turns. The scoring should favour longer paths and armour repair enough that the bot's choices keep it alive longer again.

scoreTotals builds a weighted sum over a path's totals. Hurt, capped heal, potions, capped armour repair, shields, coins and path length (count) each contribute. Armour repair is capped at f.missingArmour and currently weighs 2.0. Length weighs only 0.2. Those weights were probably tuned when the search saw fewer candidates. Now that every distinct path state is searched, short paths that grab one immediate reward often come out on top, and the long-term value of armour and of clearing more tiles gets drowned out.

I'll raise the repair weight to 3.0 and the length weight to 0.6, and leave the other terms alone. I'm not restructuring the search or adding lookahead, because the fault is in the relative weights, not in the search. The cap on repair stays, so excess armour still earns nothing. A comment will record why the weights are what they are. A test should check that, given a short path and a longer one that repairs missing armour, the longer one now scores higher. Survival over a fixed seed is probably worth checking too.